On Windows, command-line file names that contain non-ASCII characters are mishandled. Converting a path back into argument text gives a string that does not match what the user typed. Splitting an argument into its folder part and file name part can then return an empty folder or cut the argument in the wrong place. Double-byte code pages make this worse, because a trailing byte can look like a path separator. The converted text and the split folder part should match what the user actually typed.

At present `argumentOfPath` calls `path.string()` and returns nullopt when that throws `std::system_error`. On Windows the library's narrow form is not in the ANSI code page. The arguments, however, were converted to paths through the C library's locale conversion (see `useSystemFileNames`, which I still need to check). So the round trip does not match. I plan to convert `path.native()` one wide character at a time with `wcrtomb` and a shared `mbstate_t`. If any character returns -1, that means it is not representable, and I return nullopt. On other platforms names are bytes, so I keep `path.string()` there.

`folderPartOf` currently converts the filename back and strips that many bytes from the end of the argument. This relies on the byte lengths agreeing, which fails once the conversions differ. I also must not scan for a separator byte myself, because in double-byte encodings the second byte of a character can equal a backslash. Instead I try suffixes from the shortest up, starting at `argument.size()` and counting down to 0. I convert each suffix with `pathOfArgument` and compare its native form with `path->filename()`. The first match gives the split point, and everything before it is the folder part. An empty filename matches the empty suffix, so for an argument ending in a separator the whole argument becomes the folder part. If no suffix matches, or the argument itself does not convert, the result is empty. Tests should cover a double-byte name whose trailing byte is 0x5C, a name with a character outside the code page, a plain ASCII path, and an argument with no folder.